The channel frequency formatter's band table doesn't match the PRO-96 / PRO-2096 coverage. The 764–776 MHz and 794–806 MHz public-safety ranges are refused. The airband top edge is wrong. 216–225 MHz lacks the 2.5 kHz raster and does not start at 216.0025. Airband 8.33 kHz channels also don't survive a save: "118.0083" comes back as "118.0082" after reopening. I want the bands and rasters to follow the published coverage, and a cell to show exactly what the saved memory image will give back. The band list should also be readable from outside the formatter.

Today the formatter works in thirds of a hertz, so the 8.33 kHz raster is whole. It keeps a private table of nine bands, snaps a value to the nearest channel of its band's rasters, and prints the result as `best / 300`, which cuts it to 100 Hz. Rounding happens only against the raster. The memory image stores frequencies in the scanner's 250 Hz unit, and an 8.33 kHz channel falls between units. So 118.00833 is shown as "118.0083", saved as the nearest unit 118.00825, and decoded on reopen as "118.0082". The text drifts on a round trip for every such channel.

I want the cell to show what the image will hold. After snapping, I round the channel to the nearest 250 Hz unit with `roundDiv(best, T_Unit)`, where `T_Unit` is 750 thirds. I then turn the unit back into hertz and cut to 100 Hz, the way a decoded image shows it. Under this rule 118.00833 becomes "118.0082" and 118.01667 becomes "118.0167". Channels already on a unit are unchanged, so 453.00625 is still "453.0062". The cut text still encodes to the same unit, so typing either the exact or the cut form gives the same cell. I could keep the display at 100 Hz and fix things at encode time instead, but then the cell would keep lying about the stored value.

The band table also needs correcting against the published coverage. The airband upper edge moves from 137 MHz minus 8.33 kHz to 137 MHz minus 12.5 kHz, which is 136.9875. A value near 136.9917 is now more than 50 Hz past the edge and is refused. In 216–225 MHz I add the 2.5 kHz raster and move the lower edge to 216.0025, which makes that frequency a channel of the band, probably relative to the band edge. A side effect is that 216.000 is now refused as out of band, since it lies more than `EdgeTolerance` below the new edge. The old 806–823.9875 band is replaced by 764–776 and 794–824, both with 6.25 and 12.5 kHz, so the table grows to ten entries.

Other code probably wants the band list too, such as a test or a range check. So I move the struct into the header as `FrequencyBand` and keep the third-of-a-hertz scale explicit through `PerHz`. A `static_assert` ties that scale to the constants in the implementation. `frequencyBands()` returns a span over the same constexpr array, so there is a single source of truth, and the old `Band` name survives as an alias inside the implementation. The header then needs `<array>`, `<span>` and `<QtGlobal>` for `qint64`.

The header comment has to follow: the new band list, the 216.0025 note, and the explanation of the 250 Hz display rule with the 118.0082 and 118.0167 examples. Any caller or test that relied on "118.0083", the old 806 MHz edge, or 216.000 being accepted still needs a look.

Tests should pin down several things:
- "118.00833" and "118.0083" both give "118.0082".
- "118.01667" gives "118.0167".
- "453.00625" gives "453.0062".
- Feeding each output back in returns the same text.
- 136.9875 is accepted and 136.9917 is refused.
- 216.0025 is accepted and 216.000 is refused.
- 770, 800 and 824 MHz are accepted, and 780 MHz is refused.
- `frequencyBands()` has ten entries whose bounds match the table.